Two files carry their own copy of the same loop that writes a whole byte buffer to a descriptor, retrying on EINTR and failing on a short or failed write. The atomic-replace path should share the in-place writer's loop, so that a fix to it reaches both save paths.

Today writeAllAt sits inside the anonymous namespace of this file, next to canWrite and folderOf, so nothing outside can link to it. The other save path, replaceAtomically, keeps its own writeAll with the same loop: retry on EINTR, fail when write returns zero or less, and advance by what was written. Two copies of one loop tend to drift apart, and a fix to one is easily missed in the other.

I want one definition. I move writeAllAt out of the anonymous namespace and leave canWrite, folderOf and the other helpers private. I declare it in the header with a comment that it writes all of the bytes from the file's start. Then I delete writeAll and have replaceAtomically call writeAllAt before fdatasync. The loop body stays as it is, so the behaviour should stay the same. I still need to check that no other file defines a writeAllAt with external linkage. A test should check that both the in-place save and the atomic save still write complete contents.